The argument-count error in the Python binding for the version check builds its number with std::to_string. Other parts of the project format numbers through one shared base helper. This binding should use that same helper, so the "N were given" text comes from one place and stays consistent across the codebase.

In bind_version, when more than one positional argument arrives, I throw a type_error. Its message is the TEST_FUNCTION name plus "takes 1 positional arguments but", then the count, then "were given". Today the count, nargs (a Py_ssize_t), goes through std::to_string. A shared number-formatting header, base/number.hpp, is being used more widely, and it offers base::decimal. I'll include that header and pass nargs through base::decimal, wrapping the result in std::string so it joins the concatenation like the other pieces do.

I'm not changing the message wording, including the odd "1 positional arguments". The condition nargs > 1 stays as it is. Because nargs is signed, I should check that base::decimal accepts a Py_ssize_t overload without a narrowing or ambiguity problem. It probably does, but I still need to confirm. A test should call the function with two positional arguments and check that the exact message text, "2 were given", is unchanged.